Editing a pak archive, even just to add a few entries, always writes a whole new archive beside the old one and renames it over. On a large archive that means copying every kept entry just to add a little, which is slow and briefly needs twice the disk space. I want edits that only add to be able to grow the archive in place: kept entries stay where they are, new data goes after the end, and a new directory follows. If the edit is dropped or the archive is replaced meanwhile, the file must be left as it was.

Today TOutputFile only knows how to write a new file: a temporary beside the target, or the target itself, which Discard removes by name and Commit renames into place. Nothing lets it take over an existing file and write into it. To append, I need a second way of building one. It should open the held archive's name for update and refuse unless the descriptor is the same archive as the TLockedFile identity, and it should start with size_ and position_ at the old length. That length is kept as grownFrom_. I want the open to refuse anything that is not a regular file or has more than one link, because writing in place would change it under every other name too. Dropping the output before commit then means cutting the file back to grownFrom_ instead of removing a name, and Beside() must say false for it.

The hard part is the commit. The appended bytes are harmless until the header points at the new directory, so the single step that makes the edit real is writing the head over the first n bytes. Before that I read what is there. A short read means the file changed, so I throw. When durable, I flush the appended data first. Then I check that the name still leads to the held file. Only then do I clear grownFrom_ and write the head, flushing afterwards. If the name was moved while the head went in, I write the saved bytes back, cut the file to its old size, flush and report false. That way the file that took the name is the only visible change. A written callback after the head write gives callers a hook at that moment. If the head write itself throws, the appended tail stays, which is harmless, and the header comment should say so.

Elsewhere, the editor needs an append layout and a ticker that counts progress from the old end. It also needs a Compact hook to force the old rewrite. Tests should check that an appended archive verifies cleanly and holds the same entries, in the same order, as a rewrite, and that compacting still rewrites.